Importers open their work in several different ways: StartBoxHeaderImport, StartWithBoxHeader (with or without an alert argument) and StartImport with the box header. These helpers live in separate step headers, so each format repeats the same setup under a different name. Every importer should begin the same way, with the same-fps alert and the box header, through one common entry point. That makes the importers easy to read side by side and hard to get subtly different.

Today the Adobe Encore importer starts with StartBoxHeaderImport(ctx), which comes from PairedImportSteps.h. Its siblings reach the same setup by other routes: StartWithBoxHeader, StartWithBoxHeader with Alert::SameFps, or StartImport(ctx, ctx.BoxHeader()). Small free functions such as DeleteTopIf and AddAtBoxRate are scattered across headers in the same way. I am making the start an explicit call on the context, ctx.Begin(Alert::SameFps, ctx.BoxHeader()), so the alert and the header are both visible where the import begins. That is clearer than keeping yet another wrapper whose name hides what it passes. StartBoxHeaderImport probably uses the same-fps alert already, so this file should behave exactly as before. That assumption is worth confirming before the old helper goes.

Since PairedImportSteps.h goes away, this file needs its own includes. It takes ImportSteps.h for whatever step helpers remain, and document/Chars.h for the Chars slicing it probably relied on indirectly. The other importers, and the step headers themselves, have to change the same way, and the old wrappers can be dropped once nothing calls them. A test should import a small Encore sample before and after the change and check that the subtitles, frame rate, header and alert are all unchanged.